Commands, reads and file uploads aimed at the same DVR do not wait for one another. A reset can reach the DVR while a configuration upload is still being taken in. An upload can start before the commands queued ahead of it have been answered. A read sent right after a write can come back with the old value. All traffic to one DVR should be carried out in the order it was issued, each request only after the one before it is answered. An upload that is cancelled before its turn should never reach the DVR and should not hold up what follows.

As far as I can tell, the uploader, the command sender and the data reader each open their own connection to the DVR as soon as they are asked. CSendCommand probably keeps its own commands in order, but UpLoader and CReadDVRData do not check it. Nothing makes a reset sent during an upload wait for the upload to be answered. Nothing makes a read of the picture control wait for a set of it that went out a moment earlier. A real DVR handles a slow request in the background, so these requests overlap. The reset can interrupt a half-written configuration, and the read can report the value from before the write.

The fix I want is one order of requests per DVR that all three clients share. Giving each class its own queue would not work, because the ordering problems here are all between different classes. The sender is the natural owner of the order, since it already queues commands and reports pendingCount. The uploader and the reader should take their turn in that same sequence for the same DVR. I still need to look at how CSendCommand identifies a DVR, to be sure that a plain address and port given to UpLoader and a DVR record from MakeDvr end up in the same queue.

An upload has a lifecycle of its own, and that matters for the edge cases. Its started signal should fire only once it actually goes out, not when upload() is called. So while a command is ahead of it, started stays at zero, and it fires once the command is answered. If the upload is aborted while still waiting, it must emit finished at once with the aborted flag set and no message, which is (false, true, empty string). It must also send nothing to the DVR and give up its place, so that a later command on the same sender goes straight through. An upload that runs normally while a reset waits behind it should finish with (false, false, empty string), which probably means no error and not aborted. I must also make sure that a destroyed uploader still releases its turn. The existing upload test already deletes an upload part-way, so that path needs to stay clean.

To test ordering, the simulated DVR has to hold a request long enough for an overlap to show. I'll use its misbehaviour setting with holdRequests set to 1 and holdMs set to 500, so it delays only the next request it takes in before acting on it and answering. Each logged Request carries arrivalMs and answeredMs, so "B waited for A" becomes a check that B's arrivalMs is at least A's answeredMs. I'll wait for a request of a given transport that has been answered, meaning answeredMs is 0 or more, and compare the two times.

The tests should cover four cases. First, a reset sent while an upload is held arrives only after the upload is answered. Second, an upload issued after a held reset does not start, and does not arrive, until the reset is answered. Third, an upload aborted before its turn leaves exactly two requests in the log, both resets, and no upload shows up even after a short wait. Fourth, a GET of the picture control issued after a POST setting it arrives only after that POST is answered. A small helper will write a 2000-byte awkward file into its own temporary folder to upload.

Serialising commands per DVR has effects elsewhere. The PTZ page tests that click buttons back to back now have to wait until each command is sent before the next click. Otherwise a newer move replaces one that is still waiting, and the expected list no longer matches. The simulator needs to support holds and record answer times. The stream-ordering tests around slow DVRs should be checked again under the shared order.